Several UI test fixtures each repeat the same six-call sequence in SetUp to reset colors, tooltips, the fake renderer, text, input and the GUI system. The copies can drift apart, and adding a new reset step means editing every fixture. The setup should live in one shared place so all UI tests start from the same frame state.

Right now the SetUp in this report test, and in several sibling UI tests, calls colorUnloadAll, ttResetForTests, renderfake::install, tInit, inputReset and GUISystem.clear in that order. Each copy is identical apart from what surrounds it. One fixture already differs: it runs colorUnloadAll and then textloaderUnloadAll before the block. That is the kind of drift that is easy to break by accident. I'll pull the sequence into a shared helper, uifixture::startFakeFrame, declared in tests/engine/ui_fixture.h. Each fixture then includes that header and makes one call in place of the six.

The helper has to keep the exact order, because tInit probably depends on the fake renderer being installed first. Fixture-specific steps have to stay where they are. In this file that means ReportTest::SetUp, the font folder assertion and the screen size. In the others it means the variable.ini write, reportsClearAll and GUI.init. In the fixture that also unloads the text loader, colorUnloadAll will now run twice, which should be harmless. The existing tests should pass unchanged. That is enough to show the helper resets the same state the inline calls did.